The DoAll test that checks the batch wait bound, TheBatchWaitBoundsTheWholeBatch, is flaky on loaded machines. It runs every scripted image delay at 0.3 of real time. In the passing case that leaves the last image only about 0.3 s inside the scaled bound, so a busy CI box can push it past the bound and fail a run that should pass. The test should stay reliable under load and still check that a batch passes within its whole-batch bound and fails when one image comes well past it.

Today the test builds plan.txt with each sensor's delay as seconds times 300 ms and sets w->buildClockScale to 0.3 for both cases. The passing case has images at 2, 6 and 14 s against a 15 s bound for three sensors. The bound is 5 s a sensor. Scaled, the last image comes at 4.2 s against a 4.5 s bound, which is 0.3 s of slack. Scheduler jitter, a slow process start or a busy event loop on a loaded host can use up that margin and turn a pass into a failure.

The scale belongs to each case, not to the whole test. In the passing case, lateness works against the result, so I want more real slack. At half speed the 14 s image lands at 7 s against a 7.5 s bound, half a second to spare. In the failing case, lateness only helps: a slower machine makes the 21 s image later still, past the 20 s bound. So I can run it at a quarter speed, which is 5.25 s against 5 s, and keep the runtime down. I'll add a clockScale field to Case and use it both for the delays and for buildClockScale, so the two can't drift apart. One shared scale would force a choice between slack and speed. Folding the scale into literal millisecond delays would hide the link to the bound.

With a fractional scale the delay is no longer an integer product, so I'll round it with std::lround and include <cmath>. Then 21 × 1000 × 0.25 gives exactly 5250. The expectations stay the same: step 4 is logged, and the outcome is pass or fail at step 6 according to c.passes. The comment above the test needs rewriting to explain the two scales.